Cropping works out pixel bounds in two separate places: the in-memory crop and the streaming encoder's placement. The two can drift apart and disagree on rounding or on rejecting bad crops. I want one shared rule, so every path crops a picture identically.

Today `cropImage` rounds each crop fraction against the image size, checks the resulting size against `kMaxPixelEdge` and `checkPixelSize`, and then copies or paints. `placementFor` does the same rounding and checking separately, and its comment only promises to match `cropImage`. I am moving the `Placement` struct and `placementFor` into this header, next to `cropImage`. Then `cropImage` can be written on top of `placementFor` and use its origin and output size, so there is one definition and nothing to keep in sync.

`cropImage` still returns the image unchanged when the crop is none. Its fast path now tests whether the output rectangle lies inside the image, not whether all four fractions are non-negative. Otherwise it fills the background and paints at the origin. The error text changes slightly to "its crop leaves", so anything matching the old message needs a look. Callers that included the encoder header for `placementFor` probably need this header now.

Tests should pin down that `placementFor` and `cropImage` agree on size and origin for positive and negative fractions, and that a crop leaving no pixel throws `PictureError`.